Folded Subject and From headers are unfolded wrongly. A continuation line loses its first space or tab, so "a" folded onto " b" reads "ab" instead of "a b". A From line continued with a space is cut off at the fold, which drops a display name's address or comment. Unfolding should follow RFC 5322: only the line break goes and all white space stays. RFC 2047 must still hold, so white space between two adjacent encoded words disappears. Japanese titles and senders split across several encoded words must still come out joined.

Today FindFoldedValue unfolds a header by dropping the CRLF and also the first character of the continuation line. Whether a space may start a continuation is set by the spaceContinues flag: ExtractMailTitle passes true and ExtractSendUser passes false, so only a tab continues a From line. Dropping that one character is what made split encoded words join up, because "word\r\n word" became two words with nothing between them. It is also wrong for ordinary text, and for From it ends the value at the fold. I want FindFoldedValue to take a leading space or tab as a continuation for both headers and to remove only the line end. The flag then serves no purpose and goes.

With white space kept, DecodeHeader has to do what RFC 2047 asks and drop white space that lies between two decoded words. AppendOrdinaryText already does this for the generic words it finds, but through a local previousDecoded, so it only sees pairs inside one stretch of ordinary text. The ISO-2022-JP words that DecodeHeader's outer loop matches on kJisWordOpen sit outside those stretches. Nothing drops the gap between two such words, or between a JIS word and a generic one. I will make the "a decoded word came just before" state a bool that DecodeHeader owns. AppendOrdinaryText reads it and hands it back updated, and DecodeHeader sets it to true after a closed JIS word. AppendOrdinaryText also needs to know whether a closed JIS word follows its text. If the text after its last decoded word is only folding white space and a word follows, that tail is dropped. This keeps the existing logic in one place and avoids a second pass over the output.

To know whether a word follows, the search for the closing marker has to run before the preceding text is appended. The memoised `close`, which keeps the scan linear when openings never close, still works. An unclosed opening is not a word, so it neither ends a word nor has white space dropped before it. A tail that contains anything besides white space, such as " (2)", clears the state and is kept whole.

There is a second effect. A JIS word can be folded inside its base64 payload, which now leaves a space in the middle of it. I do not want to assume that DecodeBase64 skips white space, so I strip spaces and tabs from the payload before decoding. A payload never legitimately holds any.

Tests should cover these cases. A space fold and a tab fold of plain text both keep their white space, and a double space stays double. A fold past the scan limit is still not taken. Two JIS words separated by a tab fold join. A word followed by a folded non-word keeps its space, and a payload split by a fold still decodes. UTF-8 words split across a fold still join. For From, a comment or address after a space fold now stays in the value. The ExtractSendUser test name about only tabs continuing no longer fits and should be renamed.